The concurrent test for the status text queue does not wait on a full queue the way the dialog's workers do. A worker that finds the queue full is released by any drain that finishes after it starts waiting, even one that was already running. The real worker sends a message to the interface thread, so it only continues once a drain that began after its request has finished. Because of this, the test accepts a looser bound on how many texts one drain may find. I want the test to follow the sent-message behaviour and to check the tightest bound that behaviour actually guarantees.

Today each worker appends numbered texts. When an append reports wake or full, the worker takes the mutex. A wake adds to `wakesOwed`. A full append adds to `fullWaiting`, records the current `drains` count, and waits until that count changes. The drainer wakes when either counter is non-zero or all workers are done, drains the queue, and then increments `drains`. The weak spot is that `drains` only counts finished drains. If a drain is already running when the worker records the count, that drain finishing releases the worker. That drain may have emptied the queue before the worker's full append, so the worker returns with the queue still at its bound. It then appends once more before it waits again. That is why the test allows `kBound + kWorkers`.

A sent message cannot behave like that. The interface thread handles it only after it is posted, so the drain that answers it begins after the request. I will model this with two counters, `drainsStarted` and `drainsDone`. The drainer increments `drainsStarted` under the lock at the moment it commits to a drain, and increments `drainsDone` when it finishes. A full worker records `drainsStarted` as `asked` and waits for `drainsDone > asked`. The drain that satisfies this must have started after the worker asked. I considered keeping a single counter and just moving the increment to the start of the drain. That would release the worker before the drain had emptied anything, so I rejected it.

The two reasons for wanting a drain can also merge. Wake and full both set a single `drainOwed` flag and notify. The drainer clears the flag and starts a drain. Since every drain takes everything in the queue, coalescing requests loses nothing, and `fullWaiting` is no longer needed as a separate wake condition. The drainer still waits on `workersDone == kWorkers` as well, so the final drain happens even if nothing is owed. A worker that reads `drainsStarted` while a drain is in flight simply waits one drain longer, which is the behaviour I want. The drainer's final notify after `drainsDone` still wakes full waiters.

The expected bound becomes `kBound + kWorkers - 1`. The worker that filled the queue cannot append again until a fresh drain has taken its text. Meanwhile each other worker can add at most one text before it too sees full. I am relying on the full flag being reported when the queue reaches its bound. That probably holds, but I should check it against the queue's Append before trusting the exact number.

The test should still require that every text arrives exactly once and in each worker's order, and that `next` ends at `kTexts` for every worker. Now it should also hold the largest drain to the tighter bound. I am also rewriting the comment above the test so that it describes the sent-message wait and the new bound.